The test sources have drifted away from the project's formatting rules. In several test files the include of "test_files.h" sits first instead of in alphabetical order with the other local headers. Some data-row tables are wrapped by hand in ways the formatter would not produce, and there are stray blank lines and indented access specifiers. I want the tests reformatted to match the formatter's output. A formatting check then passes cleanly, and later diffs show only real changes instead of reflow noise. Test behaviour must not change.

In this profile test file, "test_files.h" is included before "app_fixture.h". That probably happened because it was prepended by hand when the helper header came in. The formatter sorts the local quoted includes alphabetically, so that header belongs after the "link/..." headers. Two data tables are also hand-wrapped. The "trimmed name only" row splits the Profile and the expected bytes over two lines although they fit on one. The "table order" and "non-strings as text" rows wrap their initializer lists with an odd continuation indent. The formatter either joins these onto one line or breaks the list one pair per line, aligned under the opening brace.

I am not hand-tuning the layout. I am making the file match what the formatter emits. Otherwise the next person who runs the formatter would produce this churn anyway. The same pass touches the sibling test files: moving the include, moving "platform/picture_cache.h" into order, moving <QShortcut> into order, dropping doubled blank lines, and unindenting "private slots:". Because all of these change together, the style setting for access-specifier offset probably also needs a look, to confirm it yields column zero.

The main thing to watch is that no data changes while rows are reflowed. Every key/value pair in the Profile initializers must keep its position, because "table order" depends on the output order of keys. The escaped byte strings must stay identical. Adjacent string literals split across lines still concatenate, so those rows keep their bytes. No new test is needed. Rebuilding and seeing the existing data-driven rows still pass, plus a clean formatter check, confirms the change.